A service exchange's answer currently holds the body text, a transfer-failure value and a "cut" flag side by side. A failed exchange still carries a text, so nothing stops a caller from reading an empty or partial body as a reply, and the failure is only an enum that the command line has to turn into words separately. The answer should be either a reply (its text and whether it was cut) or a failure with a code and readable words, while the HTTP status stays beside it. The typed-client tests need to check answers in that shape.

Today the typed-client tests read `ServiceAnswer` as a flat record. They compare `answer.failure` against `TransferFailure::refused_request`, `bad_address` or `none`, then read `answer.text` and `answer.cut` directly. Nothing forces a failure check before the text is read. On success, `failure == none` is just one more field to assert, and on failure `text` is still there, empty. The exchange header is being reshaped so that `ServiceAnswer` keeps `status` beside a `Result<ServiceReply>`, with `ServiceReply` holding `text` and `cut`. These tests no longer compile against it and have to follow.

Success checks become `ASSERT_TRUE(answer.reply)` followed by reads through `answer.reply->text` and `->cut`. I want ASSERT rather than EXPECT there, because dereferencing an empty result, or calling `failure()` on a successful one, should stop the test, not continue into undefined reads. Several places chain a call straight into `.text`, for the keyed and keyless services. For those I add a small local `reply_text` helper. It EXPECTs a reply and falls back to an empty `Text`, so a failure shows up as a failed expectation plus a mismatched string, not a crash, and the one-line shape of those checks stays intact.

A failure is now a code and words, not an enum. For the window client that cannot create its request object, I still want the test tied to `TransferFailure::refused_request`. So I map the code back with `transfer_failure_named` and compare to the enum, rather than spelling the code in the test. The header no longer includes `transfer_failure.h`, so the test has to include it itself. For an address the typed client cannot request, `ftp://127.0.0.1`, I pin the literal code `invalid_address` and words `invalid address`. That is the text a user would see, and it is worth fixing exactly. Status there stays 0, since no response came.

The request-shape assertions do not change: the raw Tencent GET with its `Accept-Language` and `User-Agent`, the keyed target with `expireDate=2030-03-31`, and the keyless `create.php?format=simple` target. Only the way the answer is read moves. The prefix test loops over sizes around `kServiceReplyPrefixBytes`. It must still see a reply in every case, the text capped at the prefix, and `cut` true exactly when the size is greater than the prefix, not when it is equal.

Beyond the tests, the command-line chain reads replies with the status passed separately. It turns a cut reply into its own too-long failure, and keeps a deadline cut only when the failure's code names a transfer failure that the deadline accounts for. `ask_sina` returns the session exchange's failure with whatever status came. The window-facing shortening functions probably need their own empty-text fallback, since the window reads no failure. Other callers of `ServiceAnswer` may also need a look.

I considered keeping the enum inside the answer and only adding words. But that keeps the "text present on failure" shape this is meant to remove. A result type makes the compiler push every reader through the check.